When a stored document is opened, each record builds its fields as it attaches under the content and then again when its own stored values are read. Records should build once, from their own stored knot, and only while a real document is being read. Undo snapshots should keep their current behaviour.

Today TContentElement::Load compiles the record structure, sets m_loading for the duration of the read, and hands off to TTextorElement::Load. Nothing tells a record whether the content is reading a stored document or restoring an undo snapshot. So a record that joins during the read rebuilds straight away, and rebuilds again when its knot is read. The record side is growing a way to wait for its load and build from its source knot in place. It asks the root through IsReadingRecords, and that calls IsReadingDocument on the content. The content has to answer "reading a document", not just "loading".

I'll keep the second flag next to m_loading and scope it the same way, with a QScopedValueRollback set to !Loader.IsSnapshot(). It then unwinds with the load even on nested or early exits. Reusing m_loading alone would also cover snapshots, where the kept-knot handling differs (m_keptSnapshot), so I'd rather keep the two apart. I also need the scheme_loader header for IsSnapshot.

Tests should pin down a damaged document: leftover unread knots, such as the title's Chars, must now be kept alongside unknown ones.